Facts about each PTZ protocol live in several places that have to be kept in step by hand. These are the numeric code, the "Protocol Type" display name and the Protocol menu's item names and captions. Adding or reordering a protocol today means editing all of them. I want one table per protocol that the header, the menu and the protocol-code logic all read from.

Today this header defines kProtocolPelcoP, kProtocolPelcoD, kProtocolErnitec and kProtocolCount as plain constants. ProtocolText keeps its own array of "PELCO P"/"PELCO D"/"ERNITEC" sized by kProtocolCount. The form builds its Protocol menu from a separate kProtocolItems table, tied to the count only by a static_assert. QamProtocol::ProtocolCode hard-codes two checks and falls back to Ernitec. Meanwhile a PtzProtocol enum with PelcoP/PelcoD/Ernitec members exists separately for the splitter and tests. So there are four copies of the same ordering.

I'll drop the constants here and include link/ptz_protocols.h. That header owns the rows: code, display name, menu item name and caption. ProtocolText then asks IsPtzProtocol and returns an empty string otherwise. The menu loops over PtzProtocolCount. ProtocolCode checks codes in row order and returns the last row's code when none is checked, which keeps today's Ernitec fallback as long as Ernitec stays last. The test callers that use PtzProtocol::PelcoP and its siblings switch to the kProtocol* names, which are probably kept in the new header. Tests should check that a code equal to PtzProtocolCount gives empty text. They should also pin each row's menu item and caption, and use an unknown poll protocol byte such as 0xEE, so the "proto 0x.." rendering doesn't break when a fourth protocol is added.